The season window's "Opciones" part has its own "Com&para" button, separate from the window's "&Calcula". A keyboard user working in that part has to learn a different accelerator, and "&Calcula" keeps running the plain season even while the options are in front. The fix: while the options are in front, the window's main button should act on them, read "&Compara", and be disabled until an option is checked. The option check boxes should also get quick keyboard access, with one accelerator per row.

Today VentanaTemporada::Habilita enables desde_, hasta_ and calcula_ whenever there is a climate table. It picks what the exports act on by checking whether partes_->currentWidget() is opciones_, and it passes the table's presence to opciones_->ConTabla. VistaOpciones keeps its own compara_ button, enabled only when hayTabla_ is true and some row is checked. That gives two buttons for one notion, "run what's in front", each with its own accelerator. Calcula always runs the plain season.

I'll let calcula_ follow the part in front, as the exports already do. In Habilita it is relabelled "&Compara" with the comparison's tooltip, or "&Calcula" with the simulation one. The Explica call moves out of CreaFilaDatos because the tooltip now changes. With the options in front and nothing checked, calcula_ is disabled on top of the table condition. Calcula returns opciones_->Compara() early when the options are in front. VistaOpciones then drops compara_, ConTabla and hayTabla_, records marcadas_ in its Habilita and emits Cambio, so the window re-enables. That signal presumably already reaches the window's Habilita, but I should check that. Freeing Alt+P lets me number the rows with ConNumero, giving Alt+1 to Alt+9. Rows past the ninth get no accelerator. Because check box text now carries the "&N " prefix, anything that reads marca->text(), such as investment error messages, option names and the tests' Inversion helper, must stop relying on it.

Tests should pin down several things: with the options in front, CalculaTemporada reads "&Compara" and is disabled while nothing is checked; Calcula runs the comparison; and the mnemonics stay unique and include Alt+1 and Alt+6. The screenshot script should call Calcula instead of clicking ComparaOpciones.